When the operator chooses "Save as" and picks a file that already exists, the program gives no chance to back out. The file dialog layer can only pick paths. It has no way to ask "this file exists, replace it?" and wait for the answer. Overwriting a saved show by accident loses work. So before an existing file is replaced, the operator should be asked in plain words, with No as the default. If the question cannot be shown at all, the file must not be replaced.

Right now ZenityDialogs::pick does everything inline. It builds argv from program_ and zenity_arguments, spawns zenity with posix_spawnp, and reads stdout and stderr through read_both with a 64 KiB cap. It then waits on the pid, retrying waitpid on EINTR, and turns the status into an exit code, 128 plus the signal when zenity was killed. Finally it reads the code and the stderr text as a cancel, an unreachable display, an error, or a chosen path. There is no second kind of dialog, so a confirmation question has nowhere to live.

I want the interface to grow a confirm_replace(path) that waits for the user. It returns false when the answer is no or the question cannot be shown. Then the save-as flow can ask before it overwrites. For zenity that means a second spawn, run with different arguments. Copying the whole spawn, pipe and wait block would make two copies of the signal-mask, pipe-closing and EINTR handling, and they would drift apart. So I'm lifting that block into a helper in the anonymous namespace, run_zenity(program, args). It returns a Result holding a small struct with the exit code, the stdout text and the stderr text. A failed spawn still becomes fail(cannot_show(program + ": " + error)), exactly as now. The helper takes program and args by value, because argv needs mutable char pointers into them.

pick then calls the helper, forwards the error on a spawn failure, and binds code, messages and chosen to the run's fields. Its decision logic stays untouched, including the display check on "cannot open display" and trimming the trailing newline. Binding chosen as a non-const reference matters, because pop_back modifies it.

For the question I'm exposing zenity_replace_arguments(path) so it can be tested without spawning anything. It passes --question and --default-cancel, so Enter does not replace. It also passes --no-markup, because a file name can hold characters that Pango would read as markup. The text comes from a translated formatter in i18n/messages.h given the file name only, not the full path, which keeps the question short. confirm_replace treats exactly status 0 as yes. A spawn failure, status 1 (no), an unreachable display or a signal all count as no. That matches the contract that replacing must not happen when the question could not be asked. I'm deliberately not telling "display unreachable" apart here: a silent no is the safe default for an overwrite. Whether the caller should also report that as an error probably needs a look later.

Other code must follow. Every FileDialogs implementation now has to override confirm_replace, test doubles included. The scripted dialog in the file-job tests gets a queue of answers that falls back to no, and it records the paths it was asked about. save_project_as_job gains a parameter, and its callers pass std::nullopt where they don't care. I still need to check how the job decides a file exists and calls confirm_replace, and how it treats the extension.

Tests should pin down the exact replace arguments for a name containing markup characters, with --no-markup and --default-cancel present. They should also check that confirm_replace on a program that cannot be started returns false. For the jobs, saving onto an existing file with a "no" answer should lead to a re-pick or nothing being sent, never an overwrite. The question should name the right file, and a "yes" should let the path through.